The sign-in attempt counter is a process-wide global. Every browser sign-in start bumps it, and listener threads poll it to decide whether they have been superseded. Because it is free-floating state, nothing ties its lifetime to the application, and tests share it invisibly. The counter should be owned by the application's state and passed explicitly to the sign-in entry points and listener threads. The behaviour must not change: a newer sign-in still retires every older listener. This matches how other per-app state, such as moving, is being handled.

Right now `start_browser_signin` takes the next number with `SIGNIN_ATTEMPT.fetch_add(1) + 1` and stores it in the `SigninListener`. `run_signin_listener` keeps accepting while no code has arrived, the deadline has not passed, and `SIGNIN_ATTEMPT.load()` still equals the listener's attempt. Retiring older listeners depends entirely on that shared atomic. Since it is a namespace-level global, neither function's signature shows the dependency, and tests reach into it directly.

I'll move the atomic into a small state struct that the application owns (probably a member on App, reached as `app().signin`). `start_browser_signin` will take it by non-const reference, because it increments the counter. The listener thread will receive it by const reference, because it only reads. Passing it into `std::thread` needs `std::cref`. Without that, the thread constructor would decay-copy the argument, and copying a struct that holds a `std::atomic` does not compile. A copy would also break the point of the counter, since the listener would never see a newer attempt. That is why `<functional>` gets included. A detached thread holding a reference means the state must outlive every listener thread. A long-lived app object should satisfy that, but it should be written down in the header comment. I considered passing a `shared_ptr` instead, but that is heavier than an object that already lives for the whole run.

Callers have to change too. The route hook passes `app().signin`. The tests use one function-local static for the whole run, because listeners from earlier tests may still be polling it. The tests should still pin down two things: starting with no server leaves the counter unchanged, and a real start raises it by exactly one. Retirement by a newer attempt should behave as before.